Test-only switches such as the exit-on-disconnect behaviour are read from ad hoc environment variable names that are scattered across files. Each one is looked up its own way. I want every test switch resolved through one shared, consistent mechanism, so they are easier to find, document and keep in sync.

Right now this file reads the exit-on-disconnect switch with DEBUG_GET_ONCE_NUM_OPTION on the literal name "HVN_TEST_EXIT_ON_DISCONNECT", with a default of 0. The split compositor code does the same kind of thing, passing raw strings like "HVN_TEST_SPLIT_FAIL_STAGEA" through its own option_text helper. Because of that, the set of test switches and their names only exists as strings spread around the tree. I'm moving both sites onto the shared u_test_switches header, using U_TEST_SWITCH_* identifiers and accessor functions. I'll keep U_DEBUG_GET_ONCE_IMPL so the lookup stays cached and the generated debug_get_num_option_test_exit_on_disconnect name stays the same. That means callers don't need to change.

I still need to check one thing: u_test_switch_num for U_TEST_SWITCH_EXIT_ON_DISCONNECT has to keep the old behaviour, returning 0 when the switch is unset and reading the same variable name. A test should pin this down. With the switch unset, disconnect must not exit. With it set to a nonzero number, the existing exit path must still trigger.